The logic for reading a key-value storage file lives privately inside ScriptKeyValueStore. It reads the bytes, rejects UTF-16 content, strips a UTF-8 byte-order mark, and reports non-UTF-8 text with a Cocoa-style error. Another reader of the same storage format needs exactly the same behaviour, including the same error codes and messages, and it should not copy this code. That shared reader also needs a way to write a JSON-escaped string. The store's visible behaviour and error messages must not change.

Today ScriptKeyValueStore::readStorageFile calls fs_.readFile itself. It runs kvformat::detectEncoding, erases the skipped BOM bytes and checks kvformat::isValidUtf8. It builds the store-specific error at each failure, and notUtf8Error sits in an anonymous namespace in that source. None of this belongs to the store as such. It is format knowledge, and the kvformat unit already owns detectEncoding and isValidUtf8. So I am moving the read into kvformat as a free function that takes a FileSystem and a path. It returns a plain result of the text, whether the file exists, an optional SystemError and an optional foreign encoding number. notUtf8Error moves alongside it and becomes public, since other callers probably need the same error.

I am keeping the store's wrapping (storeError with the key) in the store, so the kvformat function stays free of store concepts. A missing file returns the default-constructed result, which should mean no text and not existing. A read failure and a UTF-8 failure both set readError with exists true. A foreign encoding sets foreignEncoding, with exists true. The two failure kinds never both occur, so the order in which the store checks them does not matter, and the messages keep their prior text. Because readStorageFile uses notUtf8Error before it is defined in the file, the header has to declare both, along with the new result struct. The header include for FileSystem and <cerrno> for EILSEQ come along too. I am also exposing a thin appendJsonString wrapper over the internal appendString for the other reader.

Tests should pin down four cases against the kvformat function directly. A missing file gives exists false. A UTF-16 BOM reports the encoding number with no text. A UTF-8 BOM is stripped. Invalid bytes give the inapplicable-encoding code, the localized description naming the file's basename, and NSStringEncoding 4.